When the user turns on thumbnails in the print preview (Ctrl+T or the thumbnails button), the page pictures take a moment to draw, and nothing tells the user to wait. The preview should put up a small wait box titled with the text "Aguarde, Gerando Miniaturas..." at a fixed size of 310 by 85. It should appear before any thumbnail image exists and go away once the strip is built. Because the thumbnails are built only once, turning them off and on again must not show the box a second time.

Today, pressing Ctrl+T in the preview form builds the thumbnail strip straight away. That strip is the "Miniaturas" window with one Image-numbered child per page, twelve in the test document. The build gives no feedback while it runs. The existing test already checks that the strip is built once, shows every page and follows the current page. The piece still missing is a visible wait message during that first build. Its text, "Aguarde, Gerando Miniaturas...", matches the Portuguese wording used elsewhere in the preview.

I plan to give the preview a child widget named "PreviewWait" with a label named "Label_1". The preview shows it just before the thumbnail images are created and hides it once they exist. It has to be a child of the preview so it can be found later with findChild. I am keeping it a plain widget that is shown and hidden, not a modal dialog. A modal dialog would start its own event loop and could block the synchronous key press in the test. The show must also be painted before the long build starts, so that the user actually sees it. That probably means processing pending paint events after the show and before the loop that creates the images. It only happens on the build path, so a second toggle, when the strip already exists, skips it entirely.

In the test I watch for the box appearing with an application-wide event filter that catches QEvent::Show on the object named PreviewWait. At the moment of the show it records the count, the label text, the box size, and how many Image children its parent has. This checks the ordering properly: the box must be up while there are zero images. The filter only notes events and returns false, so normal handling is unaffected. After the key press the box must exist and be hidden. The show count must be exactly one.

The filter is installed again around the later mouse click that re-enables thumbnails, and the count must still be one there. That pins down that the strip is not rebuilt. One edge case: if the box were a parentless top-level window rather than a child, parentWidget() would be null, and the image count taken through it would fail. Keeping it a child of the preview avoids that.